Writing a record's text part is slower than it should be on large files. Every basis text is first gathered as a view and only encoded to UTF-8 after the whole list has been sorted by hash. That means a second pass that jumps around memory in hash order, long after each row's data has left the cache. Texts found through the held texts also have to be copied and kept alive until the end. I want each text encoded as its row is visited, in row order. Lookup by hash must still work, and a damaged or cut record must still be detected.

Today `TBasisTexts::Part` takes a vector of hash and `QStringView` pairs, sorts it by hash and drops repeated hashes. It writes the count and the ascending hashes, then a cumulative end offset for each text, and then the UTF-8 of the texts in hash order. `CountOf` relies on that order: it checks that the ends never go down and that the last end equals the size of the text area. `Find` takes the start of a text from the previous entry's end. In `TReferenceBasis::Record` the caller builds that vector row by row. Texts that come from `FTexts.Find` are returned by value, so it parks them in a `std::deque<QString>` to keep the views valid.

The cost comes from the order. The texts are touched twice: once to hash them while the row is hot, and again after sorting, scattered by hash, to call `toUtf8` on each. Each `toUtf8` also allocates. If I encode the text at the moment the row is visited, the characters are still in cache and nothing has to outlive the loop. The price is that the texts area is no longer in hash order. A single cumulative end per entry cannot describe that, so each table entry needs an explicit begin and end into the texts area. `EntrySize` grows from one 64-bit offset to two.

I considered keeping the old format by encoding eagerly into separate buffers and then copying them out in hash order. That still costs an allocation per text and a scattered copy, which is most of what I want to avoid. Storing spans costs 8 more bytes per text and keeps writing to a single append. So I am adding a small writer class next to `TBasisTexts`. It appends each text with a new `TRecordWriter::BareUtf8`, which encodes in place with a stateless `QStringEncoder` and writes no length prefix. The writer remembers the hash and span, and on finish it sorts the entries by hash, keeps the first of each hash, and emits count, hashes, spans and texts. Rows that share a basis still append their text each time. Only the table deduplicates, and I will say so in a comment rather than search the texts for repeats. The static `Part` goes away, and the header stops needing `<utility>` and starts needing `URecordBytes.h`.

Validation has to change with the format. Because repeated texts leave unreferenced bytes, the old rule that the last end equals the size of the texts area no longer holds. `CountOf` will instead check, for every entry, that begin ≤ end and that end lies within the texts area. It keeps the existing guard that the count fits the part size divided by `EntrySize`. Offsets are read as `quint64` and compared before any narrowing, so a wild value cannot index past the buffer. `Find` still rehashes the decoded text and returns null on a mismatch, which catches altered bytes inside a valid span. An empty text has begin equal to end and still maps to an empty, non-null string. While I am here I will make the binary search use `quint32` with `low + (high - low) / 2`, and move the offset arithmetic into `HashAt` and `SpanAt` helpers.

Records written in the old layout will not read correctly under the new one. I still need to check how existing records are versioned or regenerated. The caller in `Record` simplifies to `texts.Add(basis, …)` on both branches, and the deque goes.

For tests, the round trip through `Find` has to pin down the new behaviour. Repeated hashes should resolve to one entry, empty texts should survive, and texts written out of hash order should still be found. A part cut short at 90 bytes must still fail cleanly, and since the new layout need not cut inside a text, that case should get a neutral name such as "cut short". The altered-text and other-record cases should keep returning null.